Every fuzz target carries its own copy of the same `require` helper, which aborts when a condition fails. Two targets also duplicate the same locale-list builder. Fuzz checks should be shared so that the targets stay consistent and a change to how checks fail happens in one place.

In this target, as in the others, an anonymous-namespace `require(bool)` calls `std::abort()` when its condition is false. The fuzzer treats that abort as a finding. The function is copied byte for byte across at least eight harnesses. The unit-converter and currency-exchange targets also each build the same list. It starts with a few fixed IDs, then adds ICU's available locales, and each target indexes it with two input bytes. Keeping these copies means any change to failure reporting, such as printing the condition or trapping differently, has to be repeated everywhere and can drift.

I'll put `require` in a shared header under `fuzz/`, include it in each target, and delete the local copies. The locale list gets the same treatment in its own header, because only two targets need it. Whether the shared helper still needs `<cstdlib>` in this file is left for me to check. Behaviour should stay the same: a failed check still ends in an abort, and locale indexing still takes the index modulo the list size.